The curl-down transition looks stiff. The page comes down with its lower edge perfectly level, so the roll and its shadow form a flat horizontal strip sliding down the container. The platform's own curl is turned a little, with one corner coming down ahead of the other. The page's lower edge should come down at a slant, right corner first, and straighten as the page settles. The roll and its shadow should follow that slanted edge, and slanted lines must not look jagged. The page still has to lie flat and cover the container at the end.

Right now `PageCurl::paintEvent` works from one number. It sets `edge = progress_ * h` and clips the page pixmap to the rectangle from the top down to that edge. Below it, the roll is a band `roll` tall, filled with a vertical gradient. Under the roll is a shadow strip `min(roll, 12)` tall that fades from dark to clear. Every shape is an axis-aligned rectangle, so the edge can only ever be horizontal. That is the whole cause of the stiff look.

To get a slant, I track two edge heights instead of one: `right` at x = w and `left` at x = 0. With a lead of a fixed share of the height, `right` runs as `progress_ * (h + lead)`. `left` trails it by `lead * (1 - progress_)`. At the start the left corner sits `lead` above the top and the right corner sits at the top. At the end both reach `h + lead`, so the edge is level and below the container, and the flat part covers everything. The flat part becomes a quadrilateral clip path.

I could rotate the painter and keep drawing rectangles, but that would also rotate the page pixmap. The flat part should lie exactly where it will stay, so I clip with a path and leave the pixmap untouched. Slanted clip edges alias badly, so I turn on antialiasing.

For the roll and the shadow, I build each band as a polygon whose top and bottom follow the edge, offset straight down by a given amount. A small helper keeps the two bands consistent. Each gradient runs along the unit normal to the edge, taken from the edge's midpoint as (-(right - left), w) normalised. That keeps the shading perpendicular to the fold rather than vertical. Offsetting the bands vertically but shading along the normal is a slight mismatch. It is fine while the slant stays modest, and the slant `lead * (1 - progress_)` shrinks with `roll` anyway. The early return when `roll < 0.5` stays, so the end state is just the flat page. Brushes replace `fillRect`, so the pen has to be off.

The class's header comment should change to say the page turns a little, one corner leading, until it lies flat. The existing halfway test needs updating, because the roll no longer sits just below a level edge at 100. With a 200-point container at progress 0.5, `right` is 130 and `left` is 100, so the edge crosses the middle at 115. The test should check three points. A point low on the left, (20, 130), must still show the green view, since the edge there is only around 103. A point at (180, 115) must already be red, since the edge there is near 127. The roll just below the middle, at (100, 118), must be a light grey that matches neither view.